The playthrough test ends by deleting its temporary save folder while the home page's save of the record may still be in flight. Cleanup can then throw, or the save can land in a folder that is gone, which makes the test flaky. The test should wait for pending saves to finish, then clean up without failing.

At the end of the playthrough test, after checking ownership of the warrior costume and the record values, the test calls the throwing overload of std::filesystem::remove_all on dir. The home page probably writes the record to storage asynchronously. So the removal can race a save that is still writing into dir. That race can throw an exception out of the test, or leave stray files behind, and it does not prove that the save ever completed.

I plan to wait on the storage layer before cleanup. I'll use rt::settleSaves from runtime/storage/SharedObject.h, which still needs a look to confirm its exact contract. It should get a ten-second bound, and I'll wrap it in EXPECT_TRUE so that a hung save shows up as a test failure rather than a hang. After that, I'll switch to the error_code overload of remove_all, so that a leftover cleanup problem does not fail a test whose assertions have already passed. The test also needs the <chrono> include.